The key handling in TLogView's keyPressEvent is written as a long switch, and each of the six scroll keys repeats the same two lines: trigger a scroll-bar action, then return. Because of this, it is hard to see at a glance which key maps to which scroll action, and adding or changing a binding means editing boilerplate. The behaviour should stay exactly as it is now: Up, Down, PageUp, PageDown, Home and End scroll the view, and every other key, Ctrl+Tab included, is ignored so it reaches the form. Only the key-to-action mapping should become easy to read.

Today keyPressEvent first handles select-all and returns. After that it takes verticalScrollBar() and switches on event->key(). Each of six cases calls triggerAction with a matching QAbstractSlider action and returns. The default case calls event->ignore() so that Ctrl+Tab and other keys pass on to the form. The logic is sound. The problem is that the mapping is hidden by repetition.

I plan to replace the switch with a small static constexpr table of pairs. Each pair holds a Qt key code and a SliderAction, with the six entries laid out side by side. A range-for with structured bindings walks the table. On a match it calls verticalScrollBar()->triggerAction(action) and returns. If nothing matches, the loop falls through to event->ignore(). This needs the utility header for std::pair. A std::map or QHash would be heavier than six entries need, and a constexpr array costs nothing at runtime. The scroll bar is now looked up only when a key matches rather than before the switch, which makes no visible difference. The six keys are distinct, so order in the table does not matter. The comparison is on event->key() alone, as before, so modifiers are still not checked for these keys.

No other code should need to change. A test should confirm that each of the six keys moves the vertical scroll bar in the expected direction or to the expected end, and that the event is accepted. It should also confirm that Ctrl+Tab and an unrelated key leave the event ignored so the parent form still receives them.